The main settings window has two small annoyances. Pressing F1 opens the help even while a page is busy with a long job, although the sheet otherwise goes inert during that work. The window also opens wider than it needs to be. Help should stay closed while a page is running, and the starting width should be trimmed so it still fits a long path but wastes less screen space. Separately, the button-building helpers are each kept private to the file that uses them. They should be shared so that every page creates its buttons the same way.

Right now CMainSheet builds its four bottom buttons (about, restore, help, choose pages) with a local sheet_button helper in an anonymous namespace. The helper sets the object name and turns off autoDefault and default, so Enter in a path field does not press a button. The dump page has its own private icon_button helper and builds its start button by hand. The two copies are drifting apart. The dump page's start button sets autoDefault(false) but never calls setDefault(false). I want one shared header, gui/page_widgets.h, that holds MakePushButton and MakeIconButton. The sheet drops sheet_button and calls MakePushButton with the same texts and object names, so tests that look buttons up by name keep working. I still need to confirm that MakePushButton keeps the no-default behaviour the old helper had. Without it, Enter in a path field would start pressing buttons again.

Help has a gap. When a page emits busyChanged, the sheet calls setInert, but F1 still reaches showHelp because the shortcut goes to the sheet itself. Help would then open over a running job. The simplest fix is an early return at the top of showHelp when busy() is true, with a short comment explaining why. This is better than trying to disable the shortcut separately. The check sits in the one slot that both the button and F1 reach, so both paths are covered.

The initial width is sizeHint expanded to averageCharWidth times 64. That is more than the pages need. I'll cut it to 52 characters and keep the expandedTo logic, so a larger sizeHint still wins. The comment about leaving room for a long path stays.

In the other files, OpenChosenFile moves next to ShellOpen and gains a folder variant, and the dump page switches to the shared helpers. A test should check three things. First, showHelp does nothing while a page is busy and works again afterwards. Second, the sheet buttons keep their object names and are not default. Third, the initial width is no smaller than 52 average character widths.